The pty-backed simulated instruments used in the comm tests cannot make a real instrument's answer arrive late. The serial port's handling of a reply that comes after the byte time-out, and of the retry's purge, therefore cannot be tested. Tests need a way to have the simulated instrument hold its answer to one chosen command for a set time, once. When the time is up it sends that answer, then the answers to any commands that arrived meanwhile, in order. A test also needs to count how many such stalls actually happened.

Today the instrument base can delay only through `PauseBeforeNext`, which sets `m_nHoldMs` for the next queued byte. A subclass calls it from `OnByte`. Nothing outside the instrument can ask for a delay. A second call also simply overwrites the first, so a stall and a subclass's own thinking pause would clobber each other. I will make `PauseBeforeNext` keep the larger of the two. Then a stall asked for from the test side coexists with a device's native pause.

The trigger has to fire on a byte the device takes as a command, not on a data byte inside a command under way, such as a fan speed value. Only the subclass knows which is which. So I expose a protected hook, `HoldIfStalled`, called with `m_Lock` held. The gauge and data-box simulations call it once they have decided a byte is a command and before they queue its answer. The public `StallOnce(command, ms)` arms a single-shot match: the stored command goes back to -1 when it fires. `Stalls()` reports how many stalls fired, which lets a test check that the stall really happened. These fields sit under `m_Lock` because the test thread sets them while the reader thread consumes them. One edge case needs care: if a command queues no answer, its pause must not leak onto the next byte. The reader loop should probably clear `m_nHoldMs` after each `OnByte`.

The test should stall a gauge reading past the byte time-out. It then checks that the late answer is not mistaken for the retry's answer, that only one stall happened, that there is no fault, and that at most two reads were sent.